Changing one setting rewrites the whole settings file with CR LF line breaks, even when the file uses plain LF. A file a user or another tool keeps with LF endings comes back with every line altered, not just the one that changed. Editing or adding a key should touch only that line. Everything else, including the existing line-break style, comments and other sections, should stay byte-for-byte the same. When a write fails, the caller should also be able to tell why.

Today the store parses the file into a list of lines and drops each line's break, trimming a trailing CR. It then writes every line back joined with CR LF. The test for rewriting an existing line in place pins that down: an LF-only input comes back as CR LF throughout. That is the cause. The line model keeps no record of which break each line ended with, so the writer has to pick one. I am replacing that parse with a split that treats CR, LF and CR LF each as a line end. Edits can then go back into the original bytes, and lines that are not touched keep their own breaks.

The edge cases the test should hold are these. A key whose name differs only in case from the existing "LX" is rewritten in its place. A new key goes after the last key of its section, before the blank line that separates sections, with the same LF break as its neighbours. A key with the same name in another section is left alone and still reads back as "x". I am updating both expectations to LF-only output. A new line in a CR LF file should probably get CR LF too, which is worth a test of its own.

Writes now return a result that carries a reason, and probably can no longer be ignored silently. In the GBK round-trip test the checks only make sense if the writes succeeded, so I am asserting on them there rather than discarding the value. Callers that write on purpose without checking, such as the child process in the kill test and the benchmark, cast the result to void instead. The UI tests that expect "not saved" messages need to expect the appended reason.